In batch mode, the only way to render a scene is to render it and write it out in one step, with failures printed to a stream. Other callers, probably tests or another output path, need the rendered picture in memory plus the error text, so camera setup and offscreen rendering can be reused or checked without writing anything.

Right now writePicture does everything in one go. It builds a Camera, sets its aspect from command.width and command.height, turns it by turnAboutVertical and turnAboutHorizontal, and calls drawOffscreen with a lambda that sets up lighting and draws the frame. If that fails, it prints "kelvaro-batch: no usable GL context: …" to err, and otherwise goes on to output the Picture. The render step is tied to the FILE* reporting and the output step, so nothing else can get at the pixels.

I'll pull the camera setup and the drawOffscreen call into a separate function that takes the Picture and error string by reference and returns drawOffscreen's result. That is simpler than adding flags to writePicture. writePicture then calls it and keeps its current message and return false on failure, so what users see stays the same. The new function should probably be declared in the header. A test should check that a render which succeeds fills the picture at command.width by command.height, and that a failure gives back a non-empty error without writing to the stream.